Today both the command-line runner and the engine program set up only the task built-ins before running a script. Scripts that call the rest of the built-in API (drawing, input and the like) find those entries missing from the dispatch table. Both programs should start with the full built-in table installed, so that scripts behave the same under either entry point.

The header declares InstallTaskBuiltins, which puts the task-side built-ins (Yield, SwitchTask, CreateTask, SetEvent, CallEvent and the rest) into the dispatch table. Both main programs call it right after SetVmServices, and that is all they install. Scripts that need anything beyond task control have nothing behind those entries. I want a single API-level installer, InstallApiBuiltins, plus InstallApiUnitHooks, declared in api_frame.h. It probably takes over the task entries as well, so the task-only declaration can go from this header and callers stop depending on it.

I am not keeping both installers, because two entry points could disagree about the table. The runner also has to call DimgInitMathTables before installing, since it has no imaging program entry to do it. The engine also installs the display ops and loads an input script, and its Pump polls that script before window messages. I still need to check whether InstallTaskBuiltins has other callers or is defined elsewhere. A test should confirm that a script calling the task built-ins still runs under the runner after the switch.